When the charge service runs without an explicit notices sink, every charge-related notice is silently dropped. Users never hear that a top-up or discharge was refused because the Mac is unplugged or calibrating, that a discharge finished at its limit, or that discharging started or stopped. By default, these notices should reach the user as system notifications, while tests or embedders can still supply their own sink.

Today ChargeService::notifications() returns hooks_.notices when it is set. Otherwise it falls back to a function-local static NoNotices, whose five overrides are empty. In the normal app nobody fills that hook, so every call on that path does nothing. The comment on the hook in ChargeServiceHooks even says null means none are posted. What I want is a fallback that forwards to the app's notification layer. I'll replace NoNotices with a SystemNotices class that passes each call to the matching method on NotificationService::shared(). The hook keeps its precedence, so tests that inject a recording ChargeNotices still never touch real notifications. I'm not making every caller check for null and post on its own, because that would scatter the fallback.

One detail is dischargeCompleted: the interface passes std::int64_t, and I'm narrowing it to int for NotificationService. A charge limit fits in that range, but I should check that NotificationService's signature really takes int. The hook's comment needs updating to say that null now means the application's user notices. A test should pin down two things. An injected notices sink still receives every call. The fallback itself is only reachable through the real NotificationService, so the test probably can't observe it without a seam there.